Several source files, including the one that splits address blocks into kept ranges, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped that would fit on one line. Running the formatter over these files should change nothing, so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

In this file, `collect` has its signature wrapped after `node` even though the whole signature fits within the column limit. The statement that sets the high half's bit in `high.bytes`, indexed by `node.prefixLength / 8` and OR-ing in `0x80 >> (node.prefixLength % 8)`, runs past the limit on one line. Neither is a logic problem. Both are just what the formatter would rewrite. The same kind of drift probably exists in the fuzz harness, the split-tunnel page test and the desktop-entry parsing test. There, long ternaries, boolean chains, stream-style `QTest::newRow` data rows and `static_cast` assignments are wrapped differently from how the formatter lays them out.

I will apply the formatter's output as it is, not hand-tune the wrapping, so that a later formatter run is a no-op. That means accepting its choices even where they look odd, such as the `<<` test-data chains split between adjacent string literals. I change no tokens, only whitespace and line breaks. The recursion, the bit arithmetic and the test expectations all stay identical. Nothing new needs a test. The existing unit tests and the fuzz checks should pass unchanged, and a formatter check over these files should report no differences.